Profiles carry comma-separated lists, such as the antispam list, and long ones do not fit on one settings line. A list should be written as several lines under the same key, each kept under the line limit, and read back as one list. A line break typed inside the list must not break the file or create a stray key. The master-passphrase profile key hashes the antispam list, so it has to use the list as it will read back after a save and reload, not as typed. Otherwise the key no longer matches after a restart.

A comma list needs one writer and one reader that agree. When writing, I split the value into items and pack them onto lines that start with the key, joined by commas. I start a new line with the key repeated when the current line plus the next item, not counting the joining comma, would be longer than kCommaListLineLimit. An item longer than the limit still goes on a line by itself, because it cannot be split. CR and LF count as separators as well as commas, since a raw line break would start a new line that might look like another key. Empty items, from doubled commas or leading and trailing separators, are dropped. An empty list still writes the bare key followed by a newline.

When reading, each line that starts with the key and has something after it adds its value to the list. I strip the trailing newline, then any trailing spaces or commas, and join the pieces with a comma. A bare key line adds nothing, so an empty list comes back empty. Leading spaces on a value are kept. The plain comma split used by callers also drops empty items, so it agrees with the writer.

The profile key is the reason for the round trip. ComputeProfileKey hashes the antispam list next to other fields that already go through read-back helpers such as ReadBackText. If it hashed the raw typed text, then a stray newline, a trailing comma, or a doubled comma would make it hash something different from what a restart would load. I also considered trying to predict the normalised form directly. Writing the list to a string and reading it back through SettingsLineReader under a dummy key is harder to get wrong, because it runs the same code as the real file path. Tests should cover wrapping at the limit, a single item longer than the limit, dropped empty items, CR/LF acting as separators, trimming of trailing spaces and commas, an empty list, and that the read-back result matches a real save and reload.